The "Go to" and "Follow route" dialogs are awkward to use with a finger. They show every entry as numbered text in a read-only box, with a one-line readout of the current choice. The user steps through entries with small "<" and ">" buttons or types a number into a tiny field. Picking a waypoint or route should be as simple as tapping its row, with a double tap going there at once. Go and Cancel should be buttons large enough to hit easily, and the dialog should open with the current entry already selected and in view.

Right now navListItems builds the list as a multiline read-only Edit (IDC_NAV_LIST) that is filled with listText. It has a static IDC_NAV_CHOSEN line, "<" and ">" buttons, and an IDC_NAV_NUMBER edit. typedChoice parses that edit as a number, or matches it against a listed name, and showChoice keeps it in sync. None of this offers a target a finger can actually hit. The dialog template layer now has a ListBox kind with LBS_NOTIFY and LB_ADDSTRING, LB_SETCURSEL and LB_GETCURSEL. So the natural fix is to make IDC_NAV_LIST a real list box and drop the stepping controls.

In the template, the list box takes the same x and width (7, 121) and grows to a height of 72. It needs LBS_NOTIFY, otherwise taps never reach the dialog as LBN_SELCHANGE or LBN_DBLCLK. Go and Cancel split the bottom row as two 58-wide buttons. Both navWaypointsDialog and navRoutesDialog share these items, so both dialogs change together.

The dialog code has to follow. listText turns into a per-row entryText. fillList adds each row and selects `chosen`. actOnChoice reads LB_GETCURSEL and must reject LB_ERR as well as any index at or past listSize(). LBN_DBLCLK should act the same way Go does. The IDC_NAV_CHOSEN, IDC_NAV_NUMBER, IDC_NAV_PREVIOUS and IDC_NAV_NEXT identifiers probably become unused, and that still needs a check. A test should cover a tap that changes the selection, Enter going through the default button, a double tap picking the entry, and an empty list leaving nothing chosen.